Reading a memo's lines costs a full text layout of every paragraph, and that whole layout runs again whenever the memo's width or font changes. Memos holding many short lines pay this price on each resize. Reading lines should get cheaper, and the lines read must still match, at every width, the rows the memo shows. This includes lines that only just fit or only just fail to fit.

Right now `WrappedRows::LayOutAll` sends every block through `WrapParagraph`, which uses a `QTextLayout`. `SetGeometry` drops every cached paragraph, so a width change lays out the whole document again. `TMemoLines::Count` goes through `RowCount`, and `operator[]` calls `Count` and then `Row`, so one indexed read updates the row geometry more than once. I want a cheap check that a line surely fits. It sums per-character advances, cached for each code unit up to 0x17F (Latin-1 and Latin Extended-A). It allows for kerning by requiring the sum times 1.1, plus one pixel, to be within the width. A line can still fit without passing this check. Measuring each whole line with font metrics would still shape it, so the per-character cache is cheaper.

Whatever the check cannot vouch for falls back to the real layout of the whole paragraph. That covers control characters (including tabs), C1 codes, soft hyphens, other scripts and near fits. Paragraphs split at `QChar::LineSeparator`, and every piece has to pass the check. A width of zero or less means no wrapping. `TMemoLines` should update the geometry once and then read the line count and rows as already laid out. The test fills a memo with Polish text, JSON and kerning-prone capitals, joined by CRLF. It sweeps the form width from 120 to 360 in steps of 3 and checks that `AllLines` equals the rows on screen, minus the empty row after the final break.